When validation is told to start the validation window from a storage given in millimetres, the number is not taken as it stands. A value of 0 does not give an empty start; the run seems to fall back to some default, probably a tenth of the maximum storage. A value above the maximum storage is not refused either. A user who asks for an empty start should get an empty start. A value larger than the maximum storage should be rejected with a clear message. When calibrating, obviously impossible values should be rejected before any long calibration runs.

At present every place that simulates VAL passes the initial storage through UsedInitStor(maxSto, iniSto): the single-target simulate, the band's worker in makeBand, and scoreOnVal when it records v.InitStor. That helper probably turns a stored 0 into a default, a tenth of the maximum judging by how the input files treat it. So a user's explicit 0 from TInitStorage::Value is quietly replaced. The option's meaning is "this many mm". The value has already been placed in the parameters by transferred (which keeps its own UsedInitStor(set) for the Cal case), so the later calls only need to use t.Applied.IniSto and the as-written initStor directly. I drop the wrapper in those three places and note in transferred's comment that a storage in mm is taken as it is.

Taking the number literally means I must also deal with values above the maximum storage, which make no physical sense for a start. I want one small helper, storageAboveMaximum(options, maxStor, whose). It returns an empty string unless the option is TInitStorage::Value and the value, rounded the way it will be written (URainRun::AsWritten(..., 8)), exceeds maxStor. Comparing the written form keeps a value that only differs past the eighth digit from being refused. Equal to the maximum is allowed, since that is simply a full start. The message names the value, the maximum formatted with two decimals, and whose maximum it is. It also tells the user to give at most the maximum or choose full.

Which maximum applies depends on the path. Without calibration it is CAL's own MaxSto, known up front, so the check belongs in checkWindows next to the other input checks. With calibration the final maximum is unknown until the search ends. Still, a value beyond UCalibration::MaxMaxStor can never be satisfied, so checkWindows refuses it immediately rather than spending a whole calibration first. For values within the search range, validate checks again after calibrateWindows succeeds and v.Calibrated is set. It compares against v.Cal.MaxStor and sets TStatus::BadInput with the message before scoreOnVal runs. I restructure validate so that the failure of calibrateWindows returns early and this check sits in between.

I considered clamping an oversized value to the maximum instead of refusing it, but that repeats the original fault of silently substituting a number the user did not give. Refusing is clearer. The cal and full choices are untouched, since they cannot exceed the maximum.

Outside this file, the TInitStorage::Value and InitStorValue documentation should say that 0 is an empty start and that values above the maximum are refused. The dialog's tooltip should say the same.

Tests should pin down several things. Without calibration on the gr4j windows, a value of 0 gives Validated with InitStor exactly 0, and its NSE equals a hand simulation from an empty start with the calibration's alpha. The maximum itself (50) validates. A value of 50.5 gives BadInput with the exact message naming "the calibration file's". With calibration, a huge value is refused naming the search's largest maximum (500.00), and this happens quickly, well under a second. This shows no calibration ran. A value just below 500 is refused as "the calibrated one" whenever the calibrated maximum comes out smaller.